Each file operation builds its output path by hand, joining "Path Out" and the file name with "/". The Base64 encode and decode steps, encryption, decryption, signature removal, archiving, exec and check all repeat this. Rule paths should be composed in one consistent way, so these steps cannot drift apart in how they join a folder and a name.

In RunBase64 both branches set operation.outputPath by concatenating rule.pathOut, L"/", and the base. Encode then appends "." and b64Ext, and decode uses the base as it is. The same hand-written join appears in the encrypt, decrypt, delete-signature, archive and check steps. The exec step has its own local Join helper that does the same thing. A change to how rule folders and names are combined would have to be made in every one of these places, and any single one could be missed.

I'm switching all of them to a shared RulePath(folder, name). I'll drop the exec step's local Join so one helper covers them all. Where RulePath is declared, and exactly what it does with separators, still needs a look. The suffixes stay outside the call: b64Ext and the archive extension are still appended after it. For a test, I'd check that encode output is the pathOut/name path plus "." and b64Ext, and that decode output is the pathOut/decoded-name path with no extension added.